Saving a search result over an existing file can ask about overwriting twice. The save dialog asks first, and then the program asks again once it adds ".wzr". If the typed name had no extension, the dialog doesn't ask at all. The user should get exactly one overwrite question, from the program, whatever name they typed. Saving the restore log over an existing file should replace it without any question.

Right now DialogService::getSaveFileName calls QFileDialog::getSaveFileName with the default options, so the native dialog confirms overwriting whenever the chosen name already exists. The callers then add the default extension, which the dialog cannot know about, and the result-saving path asks its own question. The outcome depends on what was typed. "again" gets only the program's question, because the dialog sees no file. "again.wzr" gets two questions. I'll pass QFileDialog::DontConfirmOverwrite so the dialog never asks, and leave the decision to the caller, which knows the final name. Adding the extension inside the dialog isn't possible in general, and the program already owns the question. The restore log replaces its file silently, which matches this.

To test it, I'll record the options in the Request so tests can check that DontConfirmOverwrite was set. The Request field needs an include of QFileDialog in the header. The test should save over "again" and over "again.wzr" and expect the dialog plus exactly one text(2098) question each time, with the file untouched after answering No. A fresh name should produce only the dialog.